Property setters in the host-side services each repeat the same hand-written sequence: compare the stored value with the new one, return if they are equal, assign, then emit the matching change signal. In SetupLinkPublisher and HostAgentController this appears in many near-identical copies, and some are written differently (for example with std::exchange). We want the equality check, assignment and notification to come from one shared place, with no change in behaviour: signals still fire only when a value really changes.

Today setSetupLink and setResolvedLANAddress each compare the member to the argument, return early when they match, and otherwise assign and emit their signal. setTunnel does the same for three fields using std::exchange. It emits each field's signal on its own, so a view bound to one field is not redrawn when another changes. HostAgentController repeats the early-return form eight times, for types including AgentRunState, bool, QString and QDateTime. Nothing is broken, but the copies can drift apart. A future setter could easily forget the equality guard or emit the wrong signal.

I'll add a small template in a new Shared/NotifyingSetter.h. It takes the object, a pointer to its change signal, a reference to the member, and the new value. It returns early if they are equal; otherwise it assigns and emits. I prefer this to a macro because it is type-checked and readable. I prefer it to a property-holder type because that would change member types and the property declarations; a free function only replaces the bodies. The template has to work with any type that supports == and assignment. That includes AgentRunState, whose operator== probably needs a look. The member pointer must refer to a no-argument signal of the class.

Inside setTunnel the per-field calls keep the independent signals, and the order stays state, public URL, last error. A test should check that setting an equal value emits nothing and that a real change emits exactly once. For setTunnel, it should check that changing only one field fires only that field's signal.